The header generator's case-file test turns an "options" text of space-separated words into HeaderOptions through a private parser that lives only in this test file. Other test suites that also read HeaderOptions from case files would need the same words to mean the same things. Copying the parser into each suite invites drift, where one copy learns a new option and another does not. I want one shared way to read those option words that every test can use, so case files behave the same in every suite.

The test file holds an anonymous-namespace function, optionsFrom, that splits the words on whitespace. A bare word such as fixDefs, noPrependReg, prependRegGroup, singleBitFieldNames, regBaseOffs or noBitFields sets that flag. A name=value word fills in a string option, adds an entry to excludeBitFieldRegisters, or for bitBand parses a base with stoul in base 0 and sets bitBandAliasOffset to 0x2000000. Any other name is reported through ADD_FAILURE. It is private to this test file; other suites that use HeaderOptions would have to copy it.

I'm moving the parser into a shared test-support header, options_text.h, and putting it in the testing namespace so it sits with TempFolder. The Cases test then calls testing::optionsFrom. The sstream include goes with the parser. Making it a method on HeaderOptions would put test parsing into production code, and that isn't wanted. The helper should keep ADD_FAILURE for unknown names so a mistyped option still fails the current test and is not silently dropped. That means the shared source has to include gtest. Its behaviour must stay exactly the same, including the fixed alias offset and stoul's base-0 handling of hex bases, or the existing case expectations will change.

Besides the new header and its implementation, the test build target probably needs the new source added, which I still have to check in the build files. The current case files are the regression check: every case should produce the same header and the same captured stderr as before. A small direct test of the helper would also be useful, covering a flag, a string value, repeated excludeBitFieldRegisters entries, a hex bitBand value and an unknown name that fails.